Both programs check for a display before starting the window system. The check only notices when DISPLAY and WAYLAND_DISPLAY are both unset or empty. When a display is named but cannot be used, the check lets the program go on and Qt aborts instead. That happens with a dead X display such as ":999", a Wayland socket nobody listens on, or a Wayland session without Qt's wayland plugin. The user gets a crash instead of the program's one-line explanation. The check should try displays the way Qt would, name each one that fails and why, and end with exit code 1.

Today NoDisplayMessage takes the program path and an environment lookup. It splits QT_QPA_PLATFORM on ';' and drops any ':options'. If every listed platform needs a display and neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, it returns the "no display was found" line with the xvfb-run hint. Platforms such as offscreen, minimal, vnc and linuxfb need nothing, and a list passes if any entry needs nothing. The check never looks behind a variable. A DISPLAY of ":999" therefore counts as a display, and Qt later fails to open it and aborts.

So the check has to open displays as Qt will, in Qt's order, and say what went wrong with each one. The actual probing has to be injectable, or the table of cases cannot run anywhere. I will give NoDisplayMessage a third argument holding three probes. The first opens an X display and returns its problem as text, or "" if it opens. The second says whether a platform plugin is installed. The third connects to a Wayland display, given the name and XDG_RUNTIME_DIR. The real ones live beside the check, in their own X, Wayland and plugin units. The unit test passes fakes in which ":0" and ":99" open and "wayland-0" opens only under "/run/user/1000".

The ordering follows Qt. With no platform given, Wayland is tried first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and xcb after that. When the wayland plugin is missing, Wayland is skipped with that reason and xcb still gets its turn. When "wayland" is named alone, X is never tried. Platform names match in any case, as Qt reads them, so "XCB" behaves like "xcb". If any candidate opens, the program goes on. Otherwise the failures are joined with "; " between "cannot start: " and ". Run it…". A display listed twice, as in "wayland;wayland-egl", is reported once. A variable that is unset reads "DISPLAY is not set" or "WAYLAND_DISPLAY is not set". The old wording stays only when neither variable is set. Display names are quoted with control characters escaped, so a trailing newline shows as \x0a and the message stays one line.

The probes need their own edge cases. For X, a display with a screen number the server lacks (".5") gets "its X server has no such screen". A string like " " or "no display" is not a display name. A number with no server gets "no X server answers there, or it refused this user". For Wayland, an absolute path in WAYLAND_DISPLAY needs no runtime folder. A bare name with XDG_RUNTIME_DIR unset or empty gets its own reason. A socket file left behind by a closed listener reports the path plus "Connection refused", and a missing one reports "No such file or directory". The plugin lookup reads Qt's plugin folder and matches case-insensitively, so "Offscreen" counts.

Beyond this file, ProgramProcess must stop passing on the test's XDG_SESSION_TYPE, or a developer's Wayland session would change the results. It also needs a way to hand the child extra variables such as "DISPLAY=:3", which replace the test's own. Both program tests then gain a case that starts each program with displays that cannot be opened. They expect one line, exit code 1, and no settings file written. A shared helper keeps those two cases alike.

The unit tests should pin the exact full message for each case, not just refused or not. They should cover default ordering, the fallback without a plugin, "wayland" named alone, the dedupe, escaping, and the session-type rule. The real X probe runs against an Xvfb server the test starts, and is skipped if none can be started. It picks a display number with no socket in /tmp/.X11-unix. The Wayland probe runs against a Unix socket the test binds in a temporary folder.